Several widget test files each carry their own copy of the same helpers. There is a class that counts paint events on a widget, with its counter field named paints in one file and count in another. There is the show-then-wait-for-exposure pair. There is a screenshot saver driven by KVCOB_SCREENSHOTS. The copies drift apart and clutter every test. We want one shared home for these helpers so that each widget test reads the same way and a fix lands in one place.

In the import test, an anonymous-namespace PaintCounter counts QEvent::Paint into a field called paints. The wallpaper test has a near-identical class whose field is count. Across the tests, each window is brought up with show() followed by QVERIFY(QTest::qWaitForWindowExposed(...)), and the return-file test keeps its own shoot() for screenshots. I'll move these into a shared WidgetTesting header. It will hold a PaintCounter with a single count field, a shown() helper that shows the widget and reports whether it got exposed, and shoot(). Tests include that header and drop their local copies. Call sites then become QVERIFY(WidgetTesting::shown(w)). A free function fits better than a fixture base class, because the tests hold very different objects: forms, dialogs, and a bare owner widget. Another option would be a macro that hides the QVERIFY, but keeping QVERIFY at the call site leaves the failure pointing at the right test line.

In the import test, the throttling assertions have to switch from counter.paints to counter.count. The bounds stay exactly as they are: at least one paint, and at most ms / 33 + 3. The failure message keeps reporting the count as well. One spot in the wallpaper test shows a QMainWindow inside a struct and still calls qWaitForWindowExposed directly, and that is fine to leave. No new test is needed. What matters is that the existing paint-throttle, pixel and dialog tests still pass with the shared helpers, with identical behaviour and bounds.